The file list, directory list and drive combo box report changes and double clicks through assignable callback members. Each can hold only one listener, and they don't fit with how the rest of the form wires its controls. These notifications should become ordinary Qt signals, so any number of receivers can connect to them and connections follow object lifetimes.

Today TFileListBox::change records lastNotified_ and then calls OnChange only if a callback has been set. mouseDoubleClickEvent runs the base handler, calls userMayHaveMoved, and wraps OnDblClick in runGuarded, again only if one is set. The header holds these as std::function members, so a second assignment silently replaces the first. The main window sets them by hand, next to connect calls for the image and label widgets. I will declare signals instead: changed() for the file list, and listDoubleClicked() rather than doubleClicked, probably to stay clear of the name QListWidget already has. change() then emits unconditionally, since a signal with no receivers costs nothing. The double-click emission stays inside runGuarded, so a throwing receiver is still shown as a message and not propagated. The same edit goes into TDirectoryListBox and TDriveComboBox, and the <functional> includes can go.

Every place that assigns a callback must switch to connect: the main form's wireEvents, the folder dialog, and the tests. Comments that say "fires OnChange" need updating. The tests should still check the change and double-click counts, that no change is reported when the drive is set to the same value, and that the cursor is restored during a long read. They should also confirm that a Failure thrown from a connected changed receiver during a click ends up in the message recorder and is not thrown. That last case probably depends on the click path being guarded, which I will check.